The camera layer and the media-file layer each carry their own copy of the same frame bookkeeping. Both allocate a starting frame at the device's size and set the aspect ratio from it. Both pull the newest frame on the composition thread, keep its size in atomics so the main thread's ResetSize can read it, and set the bottom-up flag from the pixel format. Any fix has to be made twice and the copies can drift. I want one shared implementation that both layers use, with behaviour unchanged.

Right now CFileLayer and CDevLayer repeat the same steps. The constructor creates an image buffer of the device's width and height in the canvas fourcc, copies its size into frameWidth_ and frameHeight_, and sets aspectRatio when the device height is positive. GetImage releases the owned buffer, hands it to CopyLatestFrame, and takes it back. If no fresh frame came, it returns the last rendered picture; CDevLayer returns the keyed picture instead when keying is on. Otherwise it records the frame's size and sets bottomUp to 1 for RV24 and 0 for anything else. Only the fallback return, the keying step and the file layer's dropRendered_ reset differ between the two layers.

I'll pull this into a small class in the device layer header. It owns the buffer and the atomic width and height, and has an init step, a refresh step that returns null when nothing fresh arrived, and Width and Height accessors for ResetSize. The layers stay as they are, including their own fallback picture. Keying and dropRendered_ remain outside the shared code, because they really differ. The media layer header then needs the device layer header, and its source file no longer includes it directly. Destructors free the frame explicitly, as before.

One edge case: the old aspect-ratio guard was the device height being positive. In the shared init, the aspect ratio is set only when the buffer is created. I need to check how CreateImageBuffer handles a zero size before I rely on that. The media benchmarks repeat each other in the same way, so I'll give them one shared runner. Tests should pin down three things: bottomUp follows RV24 versus YUY2 frames, ResetSize sees the delivered frame's size, and a device with no new frame keeps the last picture.